The error message for an over-long record always says the limit is 65536 bytes, whatever the reader's actual record limit is. If that limit differs or changes, users see a wrong number. The message should state the real configured limit so the reported reason stays accurate.

Right now the reason text for an over-long record is a fixed constant in the `reason` namespace, with "65536" written into the string. `record()` uses it in two places: as the header refusal, prefixed with a line number through `lineNumbered`, and as the `badRow` reason for data rows. The real cutoff comes from `recordLimit`, so the message and the check can drift apart. A string_view constant can't hold a computed number, so I'm replacing it with a small function that builds the text from `recordLimit` via `numberToText`. That's the same helper `lineNumbered` already uses, so the number formatting stays consistent. The function returns a `std::string`, which fits both `lineNumbered` (it takes a string_view) and `badRow`.

I still need to check how `numberToText` renders large integers after the cast to double, so the limit doesn't show in exponent form or with a decimal point. Nothing else should reference `reason::tooLong`, but I'll search to be sure. A test should confirm that a too-long header and a too-long data row both report a message containing the current `recordLimit` value.